The demo command writes generated sheets in their raw generated state. When a user calls one up, its panels show a state that differs from what the stored record says, because the program's own save would have recomputed it. Demo files should hold each sheet exactly as a normal save leaves it, so they look consistent when opened.

Right now cmdDemo builds the records with demoRecords and hands them straight to recordfile::replaceWith. Record 0 is the header and the rest are sheets. Nothing runs the checks that a real save runs, so any state the save derives, like computed fields or the fiche status, stays as the generator set it. Calling the sheet up shows the checked result, and that does not match. The fix is to run each sheet through the same as-saved check path before writing. Patching the generator to guess those fields would duplicate the rules and drift from them.

I build a checks::Context. Its year is the centre's year when that is positive, otherwise currentYear(). Its units come from the header record through unitCodesFromHeader, and page-2 entries are read. The loop starts at index 1 so the header is left alone. Annulled sheets are skipped, since saving probably does not recheck them. A test should confirm that a demo sheet reloads with the same state it was stored with.